The draw tests spend a lot of setup on overlapping ground. One test registers players and draws just to check the call-down and the repeat. A separate test registers four players and draws again just to exercise "Draw Another Player". The fairness test depends on two small helpers that nothing else uses. I want the draw tests leaner: fewer fixture builds, no single-use helpers and no assertions that pin down incidental state. The replacement behaviour, the call-down messages and the statistical fairness check must stay covered as strongly as they are now.

At present ADrawCallsDownAnnouncesAndThenRepeats registers A and B, clicks Draw, then registers C and draws three with call-down on. It checks the ESP messages, the announcement, the down list and the enabled buttons, then checks the repeat. It also asserts that gs.Guess reads "T    ". That value is a side effect of the draw, not something the test is about, so I want to drop it rather than carry it along. DrawAnotherPlayerReplacesTheSelectedOne then builds a whole new window and registers A, B, C and D, with D at level 1. It draws, selects row 1, sets DownPointer to 2, triggers mnuDPDraw, and checks the replacing lines, the new down list and the levels.

The two tests can share one window. In the first test I register C and D instead of just C, and give D level 1 before the three-player draw. The draw then still takes exactly A, B and C, because they are the lowest level, so the existing permutation check and the call-down messages are unchanged. After the repeat I clear what the room heard and switch Calldown off, so the replacement's announcement carries no ESP lines. Then I run the replacement on row 1 as before. The expected results carry over directly: the list becomes down[0], down[2], D. The replaced player drops back to 0, the first stays at 1, and D rises to 2. The test name should say it now covers replacing too.

One edge I must watch is the order of events. The levels after the first draw have to match what the standalone test assumed. In the standalone test, A, B and C also sat at 0 and D at 1 before the draw, and only one draw of three happened before the replacement. In the merged test a click on Draw with only A and B registered comes first too, but two cannot make a draw of three, so the Draw button is disabled. The repeat itself must not touch levels or the down list, which the unchanged expectations after it suggest. Since that click draws no one, it leaves the levels as the standalone test had them, and the three-player permutation check would catch it if it did not.

For the fairness test, playersAt and chiSquare each have one caller. I inline the player setup as a loop over a float list. The per-trial assertion that both picked names belong to P5..P9 can become one check after the loop, which is cheaper. There must be exactly 10 distinct sorted pairs, and the map's first key must be "P5+P6" and its last "P8+P9". Because keys sort as strings, any pair involving P1–P4 or P10 would sort before "P5+P6". So the bounds plus the count rule out strays as firmly as the old per-trial test did. Since all ten cells are then hit, the chi-square sum needs no term for unhit cells and can be computed inline against trials / 10, still compared with 27.88.

The other test files are getting the same kind of trimming. The shared rig moves common members into a base. Redundant or incidental assertions disappear, such as the filters list in the scripted dialogs and some message-text checks. None of that changes what this file needs beyond the fixture still offering registerPlayers, player, downNames and listed.

What the merged test must pin down is that call-down messages precede the announcement for the three-player draw, and that the repeat lists the same three. It must also show that the replacement announces the replacing banner followed by the new list and moves the levels as stated. The fairness test must still prove lowest-level-first, uniform pairs and the later six-player draw reaching P10.